The "/proc/self/fd/N" path for an open descriptor and the random six-character part of temporary file names are each built twice: once in the safe-file code and again in the code that writes installed files. Because of this, the installer's temporary names ignore the names that tests fix with fissaNomiTemporanei, so tests cannot predict or control them. Both should have a single shared definition.

Right now the safe-file source keeps parteCasuale and percorsoDescrittore inside its anonymous namespace. parteCasuale returns the next fixed part, if any, or six random letters and digits. percorsoDescrittore builds the /proc path with snprintf into a 64-byte buffer. The writer code has its own copies. scriviFile builds its own six-character part with QRandomGenerator, so it never sees g_nomiFissati. percorsoReale formats the same /proc path again before calling readlink. A test that uses fissaNomiTemporanei to force a collision or a known name therefore reaches creaNuovo's callers in the safe-file code but not the installer's temporary file.

I will make parteCasuale a public function of filesicuro and declare it in the header next to fissaNomiTemporanei. To do that, I close the anonymous namespace before it and reopen it after, so g_nomiFissati and the fault state stay private to the file. percorsoDescrittore becomes an inline function in the descriptor header, built with QByteArray::number, because the writer already includes that header for Descrittore. The safe-file source then no longer needs cstdio, and the writer no longer needs QRandomGenerator. In scriviFile the temporary name becomes one nativo() call over the prefix, the name, a dot and the part. A test should fix the names, run an install that replaces an existing file, and check that the fixed part is used. It should also check that azzeraGuasti clears the fixed parts so later random names are unaffected.